The engine's error results are bare int32_t numbers such as 10120, 10121 and 10122. Callers and readers have to remember what each one means, and nothing stops a caller from ignoring a result. Key-header validation should report named errors that cannot be silently dropped, and the numbers users see should stay the same.

DeriveKeyLength takes a KeyHeader and returns an int32_t. It returns 10122 when the page size is 63 or more or below 1. It returns 10120 when the section length and page size do not divide cleanly, and 10121 when the derived key length falls outside 1..100. Otherwise it returns 0 and sets keyLength. The rest of the engine is moving to a named EngineError enum, with EngineState storing an EngineError and the internal steps returning Status. This declaration should follow. I give it EngineError as its return type, include the errors header here, and mark it [[nodiscard]] so an ignored header check becomes a compile warning.

The doc comment should name the enumerators (kPageSizeTooSmall, kPageSizeMismatch, kKeyLengthTooSmall) and keep the numbers beside them, because LastOpError still exposes the numbers. The definition has to change to match. Every caller that compares the result against 0 or a literal probably needs a look. A test should pin down that each enumerator still maps to 10122, 10120 and 10121, and that a valid header returns kNone with the right key length.